When the analyzer refuses a measurement after the buffer files have already been started, the folder is left with an empty data file that no real measurement produced, and the file bookkeeping still counts it. Abandoning such a start should take back only the file it opened, keep anything earlier (such as a previous measurement's conversion), and keep finished any file that did receive records.

Right now startBufferFiles opens the first data file (00000000.DT here) at once, before any records arrive. If the analyzer then refuses to start, that file stays behind: an empty .DT next to the earlier measurement's 00000000.txt, with lastWrittenFile and the bufferFiles counter pointing at it. Later monitor blocks would also probably still be accepted into it. What I want is an abandon path, abandonMonitoring, that works out whether the open file ever got records. If it is still empty, it closes and deletes it, puts lastWrittenFile back to number -1 and the bufferFiles counter back to 0, and leaves BufferFiles closed, so a stray appendMonitorBlock returns kFalse and creates nothing. If the file got records, it is finished normally and kept, and lastWrittenFile stays 0. I prefer this to a plain "stop" that always finishes the file, because that would leave the empty file behind. A blanket "delete the files of this run" is also wrong, since it would throw away real data or reach files it never made.

The test has to pin down the exact folder contents after the abandon: only 00000000.txt, so nothing that was there before is touched. It also covers the late append returning kFalse with the folder unchanged. Then it starts again, feeds pattern records, abandons, and checks that 00000000.DT holds exactly those records and lastWrittenFile is 0. Whether the caller that handles the analyzer's refusal already goes through this path still needs a look.